The main window's position and size are restored from stored settings inside the window's own restore routine. That routine already rejects unusable values such as text that is not a number, "nan", "inf", sizes that are too small or too large, and positions far off screen. Because the check only runs while a real window opens, there is no practical way to test it. I want that decision testable on its own against a fake settings store, with the results unchanged, so later edits cannot quietly let a broken settings file give a window an impossible geometry.

Today `frmMain::RestoreGeometrySettings` reads MainLeft, MainTop, MainWidth and MainHeight under "Ladrix II"/"Settings" through `Setting`. Each value goes through `QString::toDouble`, and a value that fails to parse gets its own fallback: 1000 for position, 6500 for size. After that an inclusive range check with `std::isfinite` runs. If either the width or the height is outside 1500..1e6, both become 6500. If either the left or the top is outside -1e6..1e6, both become 1000. The twip values are then divided by `kTwipsPerPixel`, truncated to int, and passed to `setGeometry`. The minimum-size clamp against the screen sits in the same routine. All of this needs a live `frmMain`, so none of it can be checked without a window.

I plan to move only the reading, checking and conversion into a free function, `StoredMainWindowGeometry`, in a new frame/WindowPlacement header. It takes a user-settings store and returns a `QRect` in pixels. The window would then call `setGeometry(StoredMainWindowGeometry(UserSettingsStore()))` and keep its screen-based minimum size, which depends on a real screen anyway. I would rather pass in the store than build a test-only window, because the fake settings service already exists and lets me feed in exact strings. The logic has to move exactly as it is. A bad value that fails to parse falls back on its own, while an out-of-range or non-finite value resets its pair. The tests should show both behaviours side by side, because that difference is easy to "tidy" away by mistake.

In the test, the store is cleared for each case and only the keys that case gives are filled in. The cases cover all keys missing; "abc" in left only; both extremes exactly at ±1e6 to show the bounds are inclusive, with truncation giving -66666 and 66666; a left of 2e6, which also resets a valid top; a width of 1499 and a height of 2e6, each of which resets both size values; "inf" and "-inf"; "nan" in left, width and height and "NaN" in top; and one normal case where 1500/3000/15000/12000 becomes 100/200/1000/800. The defaults come out as 66,66,433,433.

The main window source and this test both need the new header. While I am in both files I will also move the frame includes into alphabetical order with the rest.